The daemon has no way to act on power commands (sleep, restart, shutdown and the like) that arrive over its HTTP API. It should accept such requests, carry them out in the logged-in console user's session, and honour a requested delay. A pending action must never start once the daemon begins shutting down.

Today the services header owns the services loop, the process launcher, the derivation pool, the auth config store, the watcher and the mDNS advertiser. Nothing in it can run a power action. To serve the power routes I need three collaborators. A session bridge finds the console user and launches commands as that user, using a launch form that differs between macOS and Linux. An executor turns a request into commands, with a dry-run mode taken from the daemon config. A dispatcher holds delayed requests on the services loop.

I declare them as shared_ptr members, right after store_ and before watcher_. Members are initialized in declaration order, and each of these needs the one before it. The bridge needs logger_ and processLauncher_, the executor needs the bridge, and the dispatcher needs the executor and loop_. Shared ownership matters because the routes, and the afterSent callbacks that run after the reply is written, keep the dispatcher alive beyond a single request. In stop(), the dispatcher has to stop first, so that no waiting action fires during teardown. Tests should check that an immediate request runs only after the answer is sent, and that stop() cancels pending actions.